When a request completes, the server only routes the answer and re-evaluates state. Nothing is logged or broadcast. Battery test results, UPS resets, and the start and end of the autonomy calibration test should go to the event log. All clients should be told of setting changes and of calibration test progress, so operators can follow what the UPS is doing.

Today CompleteRequest handles two cases. While identification is pending (UpsConnecting), it marks the identification answered, runs `evaluate`, and leaves CompletionDone false. Otherwise it routes the answer, runs `evaluate` after the server's own requests when the code asks for it, and sets CompletionDone. Nothing in it logs outcomes or notifies clients, so a calibration test started by one client is invisible to the others and to the log. I'll add these side effects inside the completion path rather than in each caller, because completion is the single point where the UPS's answer and the request's parameters are both at hand.

For 401, a "0" parameter stops the test and anything else starts it. I notify every client with 401 carrying "1" when the test starts, "3" when a client stops it and "4" when the server ends it. Starting and ending the test also has to start and end it in the battery estimate. A stop with no test running, sent twice or after the mains return, must not log or notify anything. The server's own stop during shutdown goes to a local requester, so it probably counts as the server ending the test. That path needs checking against the stop sequence.

The battery test log distinguishes three results: "@" means the test could not run, "0" is logged as Ok, and "255" means the battery needs replacing. Any other value is logged as a percentage. Tests should pin each of those log lines, all three calibration notices, the no-op stop, and the setting-change notification. The header comment must be updated to describe all of this.